The welcome dialog's Facebook and Twitter buttons open hard-coded placeholder addresses on example.com. The vendor's page addresses should come from the build instead. When a page's address is not given, or is mistyped, its button should open nothing rather than send the user to a bogus page.

Today WelcomeDlg::facebook() and twitter() wrap the constant strings VendorLinks::Facebook and VendorLinks::Twitter in a QUrl and always call QDesktopServices::openUrl. The header is being reworked so each page's address is a build-time CMake option, empty by default. Each address is read through accessor functions returning a QUrl. The accessor returns the empty URL for anything that isn't an http or https address with a host. The old constants go away, so this file has to move to VendorLinks::facebook() and VendorLinks::twitter().

Hiding the buttons alone is not enough. A shortcut or direct call could still reach the slot, so the slot itself has to skip openUrl when the URL is empty. MainWindow's slots need the same guard. The test should register a handler for both http and https and check that the opened list holds exactly the non-empty configured URLs, in order. By default that list is empty.